The rule for the twelve trace lines per frame (the frame text beside growing bit prefixes of 4, 8, ... 48 characters) is written out twice: once in the USB-fed memo tracing of TFCOMM and once in DiagnosticTrace. The two copies can drift apart. There should be one shared definition that both use.

Right now the onTrace observer in TFCOMM::createDecoder loops n from 4 to frameBits.size() in steps of 4. Each step appends frameText to Memo2 and frameBits.substr(0, n) to Memo1. DiagnosticTrace::addFrame runs the same loop into its own memo deques. If someone changes the prefix step or the ordering in one place, the live memos and the diagnostic trace will disagree without any warning.

I'll put a small template, forEachTraceLine, in the diagnostic trace header. It walks the lines and hands each (text, bits) pair to a callback, and both call sites pass a lambda for their own sink. I prefer this to moving TFCOMM onto a DiagnosticTrace instance, because the USB memos keep their own bounded storage and the null-m_usb check. The loop bound stays exactly as it is, so a short frameBits gives fewer lines and bits under 4 characters give none. TFCOMM now has to include the header. A test should pin down that a full-length bit string yields twelve ordered pairs with prefixes 4 through 48, and that truncated input yields the shorter set.